The stream-based entry point of the settings reader is used only by tests and fuzzers, while real files go through the file path. The reader should expose one whole-input path, and tests and fuzzers should keep parsing in-memory text without each building its own stream.

Today this fuzzer, the settings fuzzer and several unit tests each repeat the same steps. They build an IniData, wrap the text in an std::istringstream, call readIniStream and require a true result. readIniStream duplicates what readIniFile already does for a FILE*. Its read-error behaviour is tested only through a custom streambuf whose underflow throws, which is not how real input fails. I'll drop readIniStream from the reader's header and move the text-to-store steps into one shared test helper that every caller includes. The fuzzer then just takes the returned store. I don't want to copy the helper into each file. The helper should probably still fail loudly if parsing reports an error, so the fuzzer keeps that check.

Removing the stream path also removes the IniStream tests, so the read-error case has to move to a FILE*. A directory opens on glibc but every read of it fails; elsewhere it does not open at all, and both must leave the "failed" status. For an error that comes after some lines, I'll use fopencookie on glibc to hand out lines and then return EIO. The test should pin down that the file then counts as unreadable and not as half read. The byte-by-byte test should still match the store parsed from the whole text.